When the maintenance tasks (DNS flush, freeing RAM, resetting permissions) run together as one administrator command line, the line keeps its marks in a folder inside the user's own temporary folder. That folder belongs to the user, and its entries can be replaced with a link to a system folder such as /Library/LaunchDaemons while the password prompt waits. The privileged commands then write their marks into that system folder. Marks should instead live in a folder the line creates for itself, readable and writable only by whoever runs it, outside the user's temporary folder. That folder should be gone once the line finishes.

Today the maintenance line starts by running /bin/mkdir on a single-quoted path built from TMPDIR plus "vima-maintenance-" and a random ending. Each task then leaves its mark there. The current test checks that this mkdir is quoted correctly, that a hostile folder name containing quotes, semicolons, backticks and $() cannot run anything, and that the diskutil resetUserPermissions step appears with the user's uid. Quoting solves the injection part. It does nothing about where the folder lives.

The real issue is timing and ownership. The path is chosen from TMPDIR, which the user controls, before the prompt appears. Anything the user can write to can change between building the line and running it as root. If the entry in TMPDIR is removed and replaced by a directory symlink to /Library/LaunchDaemons, the privileged mkdir and mark writes follow the link. Making the name harder to guess does not help, because the attacker can simply replace whatever shows up in the folder. The fix is to stop using TMPDIR entirely. The line itself creates a fresh private folder under /tmp with a vima-maintenance. prefix, probably through mktemp -d so the folder is created with mode 700 and cannot be swapped beforehand. The line holds that path in a shell variable, $M, and removes the folder at the end. I prefer this over checking the path from the app before running, because any check made before the prompt is just as stale as the path it checks.

The test needs to show what the running line actually sees, not only the text of the command. I wrap the admin closure twice. The outer wrapper, meddling with a swapping callback, replaces every entry in the hostile temporary folder with a link to the fixture's Library/LaunchDaemons just before the line runs. The inner reporting wrapper rewrites the purge call in the script so it writes the stat output ('%a %u') of "$M" and then $M itself into a file named seen. Because purge is now rewritten and never executed, I remove it from the tools that ShellAdmin fakes and keep dscacheutil, killall and diskutil.

The expectations are as follows. No task fails, and exactly one line runs. The mark folder has mode 700 and is owned by the effective uid, which is the test's own uid, since it runs unprivileged. The folder path starts with /tmp/vima-maintenance., and nothing exists at that path afterwards, after trimming the trailing newline from echo. The hostile temporary folder stays empty, and the LaunchDaemons folder under the fixture contains only its decoys. The hostile TMPDIR name stays in the test so the line has no reason to touch it.

Elsewhere, the maintenance code that builds the line has to switch from the quoted TMPDIR mkdir to the private folder in $M. The diskutil step stays, though I no longer assert its exact text here. I should check that every mark reference uses "$M" in quotes and that the cleanup runs even when a task fails, so a failed task does not leave a stray folder in /tmp.